The statistics menu has no way to test how a stat filter would behave, or to search for a value in the stats, before applying it. Users want both tools reachable from the main "Статистика" menu next to the stat calculation commands, so they are easy to find.

BuildMenus currently builds the "Статистика" menu from a fixed list of command names: the filter commands, DrawsStatCalc and its two toggles, then the Excel export, AnalyzeRepeats and TotalSumCombs, with "-" entries as separators. The stats page is gaining a filter-test facility. It is created in TStatsPage::BindCommands as a TStatsFilterTests object, and "StatFilterTest" is added to the table's context menu. Nothing in the main menu exposes it, or the companion "StatValueSearch" command, which the new tests object probably binds. I still need to check that.

I plan to put both commands in their own separator-delimited group, right after DrawsStatShowTotalLine and before the export. That keeps the calculation group and the export group intact, and it matches how the rest of the menu groups related commands. Because build looks commands up by name, both names must exist as registered commands. A test should check that the menu contains them in that order and that they stay disabled or enabled together with their bindings.